The kqpack print command borrows its entry-name matching from the writer tool's headers, through the TKQInstCompress class. That couples the tool to writer internals just to compare names. Name matching should come from the shared archive code so the reader-side tools stand on their own.

Today the print command includes tools/writer/EntryNames.h and calls TKQInstCompress::NamesMatch to pick the entries whose name equals the requested one. Nothing else in the command needs the writer. Elsewhere the installer is also dropping its writer dependency (SetupImage.h) in favour of archive and layout headers, and EntryNames.h now lives in the archive directory. So I switch the include to archive/EntryNames.h and call NamesMatch as a free function in the kq namespace instead of a static on the component class.

Behaviour should not change: the loop still expands every listed entry whose name matches, and still sets found when one does. What needs a check is whether NamesMatch in the archive header keeps the same comparison rule, probably ASCII case ignored as the installer comment describes for its lookup, and the same argument order. I also need to make sure no other kqpack source still reaches for the writer version. A test should run print with a name that differs only in ASCII letter case and confirm the entry is still found and its content printed.